When a document holds a shape whose rotated raster would be larger than we can draw, the whole file fails to open. A shape that is sound but too large should be left out with a note naming it and its size, so the rest of the document still opens.

Today CShapeObj::RenderOutline returns an empty raster for four cases alike: no stroke and no fill, non-finite w, h or angle, an unrotated w or h beyond kMaxExtent, and later a size that is too big. The caller only sees that nothing came back. The document reader treats any empty raster as a broken entry and rejects the file. I need the shape to say, in a mutable tooLarge flag, that its geometry is fine but its rotated extent plus the stroke is over kMaxRenderSide. The reader can then skip that one object and record a note. So I measure with RotatedExtent in doubles, not RotatedSize. RotatedSize sets sides of 1e9 or more to zero, and that would hide the overflow.

Order matters. Non-finite input is still a plain failure and never sets tooLarge. I reset tooLarge at the start of each render so an old value doesn't carry over. The side check comes before the kMaxExtent check, so huge but finite sizes get flagged instead of being silently refused. The early return for no stroke and no fill runs after the reset but before any size check, so that case never counts as too large. The text and bitmap renders need the same treatment. Tests should cover these cases: a rotated shape just over the limit sets the flag and the document still opens; a shape at the limit is drawn; a NaN angle returns empty with the flag clear.